Several tests overwrite process-wide settings, such as the overlay picture loader, the temp folder, the colour-management flag and similar globals, and then reset them by hand at the end. If an assertion aborts the test early, the reset is skipped and later tests inherit the wrong value. Overridden globals should always return to their prior value when the test ends, however it exits.

In the contact sheet test, the background-colour case assigns a lambda to `OverlayPictureLoader()` that only loads "green.bmp" and clears it to nullptr as the last statement. If anything in between throws, or a fatal assertion returns early, the loader stays installed. The reset also assumes the earlier value was nullptr, when it should restore whatever was there. The same pattern shows up in other tests: temp folder, memory threshold, TWAIN log name, paletted GIF flag, colour management, and the save-for-web hook. So I want one RAII helper, a `testing::ScopedValue<T>` in support/scoped_value.h, that saves the old value, assigns the new one and puts the old one back in its destructor.

Here I construct a const `ScopedValue<TOverlayPictureLoader>` over `OverlayPictureLoader()` with the same green-only lambda and drop the manual reset. The scope is the whole test, so the loop over "green.bmp" and "missing.bmp" still sees the fake loader. The per-file expectations stay the same: green for the loadable name, the blue background colour otherwise. Where an override must end before later checks in the same test, the other tests wrap it in an inner block. The `FakeLoader` fixture moves the helper into a member, which replaces its SetUp and TearDown.